Turning, flipping or mirroring a JPEG photo and saving it as JPEG always decodes and re-encodes the picture, so every quarter turn costs quality. A photo that is only turned upright, turned, flipped or mirrored after loading should be written from the file's own coefficients, losslessly, as long as the file has not changed on disk since it was read. When the EXIF block cannot fit in its segment, the save should say so rather than drop it silently. A crop or rescale alone should no longer force Orientation 1 on the saved file.

Today TKeptMetadata carries only the parsed blocks and a Reoriented flag, and its comment counts a crop among the things that move the pixels out of their stored orientation. MarkersForSave takes width, height and that flag and leaves out any block that will not fit, with no way for the caller to learn that EXIF went missing. Nothing records which file the pixels came from or how they have been laid since, so a JPEG save can only encode.

I want the kept metadata to remember the JPEG file as it was around the decode (a forward-declared TJpegOrigin, so this header needs no new include beyond PixelTurn and <cstdint>), the accumulated TPixelTurn, and a content stamp of the raster that holds exactly those turned pixels. Comparing that stamp with the raster's current ContentStamp is cheaper and more robust than asking every editing path to clear a flag: any edit I fail to track bumps the stamp and silently drops the picture back to an ordinary encode. Turned composes the new turn with Turn.Then and keeps the stamp live only if the raster still matched before the turn; once broken it stays 0. Reoriented is set there too, so the plain-encode fallback still writes Orientation 1. The loader sets Turn from the EXIF orientation and stamps only if the file's device, inode, size and times match before and after decoding.

Edge cases: a picture from another format or the clipboard has no Origin, so HoldsTurnedOrigin is false; a stamp of 0 never matches. A lossless write that fails falls back to encoding, and the save resets the EXIF-left-out note before composing markers again. For EXIF, I'd rather drop the maker note first and then the whole block than trim tags one by one, and report it through an optional out-parameter so existing callers keep compiling. The comment on the crop is changed on purpose: a crop or scale keeps the pixels as they lay, so the file's orientation stays true.

Elsewhere, the saver returns an outcome carrying the lossless and EXIF-left-out results, the CLI gains a lossless turn path, and every turn, flip and mirror in the editor probably needs to call Turned with the before and after stamps; that still needs a look. Tests should pin that a load then quarter turn keeps HoldsTurnedOrigin true, any other edit makes it false and a later turn does not revive it, that a file modified during load gets no Origin, and that an oversized EXIF sets exifLeftOut.